The optimize and report tools each carry their own copy of the help text for the shared planet options: --temperature, --satellites, --levels, --stock and --speed. Each tool also has its own loop for pulling its one value-less option (--economy or --check) out of the arguments before "--". The copies can drift apart, so one tool's help or flag handling could quietly stop matching the other's. I want one shared source for both, with unchanged help output and unchanged argument behaviour for users.

Today kOptimizeUsage and kReportUsage both spell out the same block of help lines for the planet options, word for word. ParseOptimizeArguments and ParseReportArguments both run the same loop. It walks the arguments, sets a bool on each exact match of the flag seen before "--", and keeps everything else, including the "--" itself, in `rest` for tools::ParseToolArguments. Nothing is wrong yet, but any edit to one copy has to be repeated by hand in the other.

For the help text I can't use a runtime std::string or a helper function. The usage must stay a single string literal that help2man reads, so a preprocessor macro of concatenated literals, KORVELIN_PLANET_OPTIONS_USAGE, fits. It goes in the shared tools header next to ToolBasics, wrapped in clang-format off/on so the line continuations stay put. Each usage then splices it in right after its "\n" separator, and the surrounding lines keep their place.

The flag loop moves into tools::TakeFlag(arguments, flag, set), which returns the rest as a vector. That means the header needs <vector>. The body stays exactly the same. A repeated flag just sets the bool again, and a flag after "--" is passed through untouched. The caller's bool starts out false in the options struct, so I only ever set it to true. A test should confirm the full --help output of both tools is byte-for-byte the same as before. It should also check that --economy and --check after "--" are left alone, and that --goal together with --economy still gives its error.